The version resource reader always takes the first language listed under a version resource's name. Windows does not: for a neutral request, its loader prefers the neutral language, then the user's language, then English (United States), then the first one. On a file shipped with several languages, GetFileVersionInfo and VerQueryValue therefore give texts that differ from what the same call gives on Windows, and they ignore the user's locale. The reader should pick the language the Windows loader would pick, taking the user's language from the POSIX locale variables.

Today ReadVersionResource walks type 16, takes its first name with ReadFirstEntry, and then takes that name's first language with ReadFirstEntry as well. Language entries stand in ascending id order, so the current code always lands on the lowest id. For a file with German (0x0407) and English (0x0409), that means German even for an English-speaking or "C" user, which Windows would not do. I keep the first-name step and replace only the language step with ChooseLanguageEntry. It ranks every entry of the language directory: neutral 0 first, then the user's exact id, then any id with the same primary language under the mask 0x03ff, then 0x0409, then anything else. The scan stops early once neutral is found. Because a lower rank only replaces on strict improvement and the ids ascend, ties go to the lowest id. That also gives the "first of the same primary language" rule without any extra work.

Edge cases: when UserLanguageId returns 0 (for "C", POSIX, or an unset or unknown locale), the two user ranks must be skipped, or 0 would match as if it were neutral. For the primary-language rank I ignore entries with kHighBit set, since a named entry carries a string offset, not an id. A failed ReadEntry still fails the whole read, as ReadFirstEntry did. The caller's check that the chosen target is a data leaf stays as it is.

UserLanguageId and LanguageIdOfLocale need declaring in the header, with the lookup order LC_ALL, LC_MESSAGES, LANG. The doc comments in the header and the public API should describe the new choice. Tests should use multi-language fixtures and scoped locale variables to pin down these behaviours: LC_ALL winning over LANG, a same-language match from another country (de_AT), neutral beating the user's language, English as the fallback, and the lowest id when nothing matches.